Four RenderPlan tests cover content too large for a raster: oversized content, an oversized shadow, an oversized mask, and marks whose stamp cannot be made. Each one copies the same scaffolding. It forces banding on with small bands, renders the tree both in bands and in one piece with a fresh cache for each, repeats over a few frames, and labels every failure with the banding and frame. The duplication is noisy, it hides what each test actually checks, and it invites drift between the tests. I want these tests to share that harness so each one states only its scene and its pixel expectations, with coverage unchanged.

Today each of the four tests builds a RenderOptions with currentMediaTime() and scale 1. Each sets tuning.fewestPixelsForBands to 0, picks pixelsPerBand and fewestRowsPerBand (4000 and 20 in three tests, 2000 and 10 for the mask), and loops over Banding::bySize and Banding::onePiece. Inside the loop it makes a RasterCache per banding, renders one or two frames into a new BitmapContext, and checks pixels with a label built from the banding and frame. Only the first test asserts that bandsFor returns at least two bands. The mask test renders a single frame and labels by banding alone.

I'll move that loop into a helper in an anonymous namespace. It takes the root layer, the screen size, a RenderTuning, the frame count, and a std::function that receives the screen, the banding and the label. The helper zeroes fewestPixelsForBands itself and asserts the frame really splits into two or more bands, so every test now gets the guarantee that it exercises banding. Otherwise a bySize run could quietly degenerate into one piece. Because it uses ASSERT_GE, the helper has to return void, which it does. A second small helper builds a tuning from pixels-per-band and fewest rows, because three tests use the same values and the marks test also needs largestMark set on top.

I'm choosing a callback over a helper that returns the rendered screens. The checks have to run per frame, against that frame's cache state. The second frame is where kept rasters get reused, and that reuse is the point of running two frames. A callback also lets a test do banding-specific checks. The oversized-content test only checks the recorder's drawn set under Banding::bySize, and it now does that inside the callback with the banding parameter. That check used to run once after both frames. Now it runs after every bySize frame, which is at least as strict. It still asserts that the count is zero, and the recorder is cumulative, so the meaning is unchanged.

The label format stays "banding N, frame M". The mask test's label gains ", frame 0", which is harmless. The marks test used to stream the mark index, the banding and the frame separately. It now prefixes "mark i, " to the shared label, so the information is the same. The screen passes to the callback as a const BitmapContext&, so the checks switch from pointer calls to reference calls. That relies on pixel() being callable on a const context, which I should confirm compiles. The helper takes its tuning by value and overwrites fewestPixelsForBands, so a caller's other settings, like largestMark, pass through untouched.

A few edge cases matter. The mask test renders 200×40 with 2000 pixels per band and at least 10 rows. Its new two-band assertion should hold there, but I need to check bandsFor on it. The same goes for the shadow and marks tests at 200×80, which never asserted band count before. The mask test also plans a frame separately afterwards with PlanSetup, outside this harness. That part stays as it is.

No production code changes. This only reshapes tests. What the tests pin down is the same: oversized content, shadows, masks and unstampable marks must render identically banded and unbanded, on the first frame and, except for masks, with a warm cache. The one tightening is that every scenario now proves its banded run actually produced several bands.